The TLS tests mint their own certificates at setup by shelling out to openssl. This file's balancer fixture and the OCR server test do it, and the GUI test mints a CA and a server certificate the same way. So each run depends on an openssl binary being installed, and setup fails outright without it. The suites should share a fixed test CA and a server certificate/key pair that any machine can use.

Right now the fixture's setup runs an openssl req command through std::system. It makes a self-signed P-256 certificate and key in m_dir with CN and an IP subjectAltName of 127.0.0.1, and asserts the exit code is zero. It then points site.certificate and site.key at those files. client() trusts that same self-signed cert as its CA. If openssl is missing, the test dies before nginx even starts. It also makes every suite generate slightly different material. The GUI test already uses a proper CA plus a signed server leaf.

I'll point this fixture at the shared directory exposed as TEST_CERTS_DIR instead. It holds a CA in ca.pem and a leaf in server.pem with server.key, and presumably that leaf carries the 127.0.0.1 IP SAN, since the client connects by IP with verification on. The client then trusts ca.pem rather than the leaf itself. That is a more realistic chain than trusting a self-signed cert directly. TEST_CERTS_DIR is a string literal, so it concatenates straight into set_ca_cert_path. m_dir stays, because nginx still needs its temp directory with the 0755 chmod.

The build has to define TEST_CERTS_DIR for this target. The GUI test build needs VIRELTO_TEST_CERTS_DIR. The checked-in certificates need validity long enough not to expire and break the tests, which is worth checking. The existing verified HTTPS requests already pin the behaviour down, so no new test is needed.